An anonymous sync creates its account before the sync is known to succeed, so a sync that fails or conflicts leaves an empty account behind. Writes can also stall while the write-ahead log is copied into the database. A replaced plain-text password must not survive anywhere in the database or its log. An interrupted transfer should be tracked so the server knows what the device surely holds.

Today `ResolveAccount` calls `NewAnonymousAccount` up front, and `CommitSync` takes a const `SyncCommit&`, so nothing the commit does can reach the caller. I want the commit to create the anonymous account in its own transaction when `account` is 0 and write the new id back into the commit. That means `CommitSync` takes a `SyncCommit*` in `Storage` and in `SqliteStorage`. The storage test helpers must pass `&c`. `ResolveAccount` then returns early for anonymous users, and its store-failure check has to skip them.

All calls share one connection behind `mu_`, so copying the log into the database probably happens on that write path. Rather than adding a timer to the main connection, I give `SqliteStorage` a nested checkpointer. It opens its own connection and runs a passive checkpoint every 2 seconds until it is stopped. A passive checkpoint never blocks writers. The destructor stops it before closing the main handle. I still need to check whether `Open` should turn off the main connection's automatic checkpoint.

The `pending` column moves into a separate `unsure` table keyed by the `sent` id. The header records the invariant that an unsure row exists only beside its anchor's sent row, so every delete from `sent` must remove the matching unsure row in the same transaction.

The upgrade test should replace olga's password hash, close the storage, and check that "old-secret" appears in neither the database file nor its log.